The end-to-end setup test only checks that the three installed desktop entries exist. A malformed .desktop file would still pass, even though menus may ignore it. When the system validator is available, the test should also confirm that each entry is a valid desktop file.

At the moment SetupE2eTest loops over brivv.desktop, brivv-help.desktop and brivv-uninstall.desktop under the home applications directory and only asserts Exists on each path. A syntax error, a missing required key or an invalid category would go unnoticed until a desktop environment silently drops the entry. The freedesktop desktop-file-validate tool already encodes those rules, so running it is more reliable than hand-parsing the files in the test.

Not every build machine has the tool. I check for /usr/bin/desktop-file-validate once before the loop and skip validation when it is missing, rather than failing or hard-requiring the package. For each entry I build the path once and run the validator through test::RunProcess with Env(). I expect exitCode 0 and print out and err on failure so the validator's complaints show up in the test output. The existence check stays as it is. The installer's generated entries probably need a look in case they don't validate yet.